The fake ICY server used by the recorder's end-to-end tests can only replay a fixed script, or an endless stream of generated audio, from the start for each connection. A real radio station behaves differently. It broadcasts one stream that moves forward with the clock, and a listener who connects or reconnects joins near "now", usually with a burst of recent audio. The in-band title changes when the song changes. We want the fake server to be able to play such a live broadcast, with song titles at known offsets and optionally ragged packet sizes. That lets tests check reconnection, joining mid-song and title handling realistically.

Today sendNext walks one of two paths. It either feeds the client the prebuilt toSend buffer, sliced according to the script's packets, or it runs the endless generator, which counts endlessInInterval and uses a per-client seed. Both start at offset zero for every connection and know nothing of wall-clock time. So a test cannot show that a second connection lands later in the same audio. It also cannot show that titles follow the position in the broadcast rather than the connection.

I'll keep one shared broadcast on the server: the audio bytes, a map from start offset to title, a byte rate, a burst size and a start time taken when it is set. Each client keeps its own cursor into that broadcast, starting at -1 to mean "not joined yet". On the first send I write the header and place the cursor at max(0, now − burst). I also record that join offset in a public list so tests can assert where each connection came in. After that, each timer tick sends everything from the cursor up to "now", where "now" is the elapsed milliseconds times the rate over 1000, capped at the broadcast length. With randomPackets the amount is capped further, to a random 1..20000 bytes per send. The random generator is per client with a fixed seed, so runs repeat. Handling this as an early branch at the top of sendNext keeps the existing paths untouched.

Metadata reuses endlessMetaInterval and endlessInInterval. I split the budget so that no chunk crosses an interval boundary. At each boundary I look up the song playing at the next audio byte, which is the last map entry at or before the cursor, found with upper_bound and then prev. If that title is non-empty and differs from what this connection was last told, I emit icy::titleBlock; otherwise a single zero byte. A cursor before the first song therefore gets zero bytes. A reconnecting client starts with an empty liveTitle, so it gets the current title at its first boundary, as a real server would.

There are a few edge cases. Budget can be zero on a tick, in which case nothing is written and the timer simply re-arms. When the cursor reaches the end of the broadcast I disconnect if closeWhenDone is set, and in either case stop ticking. A burst larger than the elapsed audio clamps to zero. The header needs the new script fields live and randomPackets, plus the broadcast members, and QDateTime must be included.

Tests built on this should pin down three things. Join offsets move forward with time and sit about one burst behind "now". The recorded audio is exactly the broadcast slice from the join point onward. Title blocks appear only at real song changes, including after a reconnect. Random packets should not change any of that.